Translators see bare strings like "address %1 of %2" in the scan window with no hint that both placeholders are hexadecimal network addresses. Without that, they may render them as plain counts. Each of these strings needs a note for translators saying what its numbers are.

In TForm4::Button3Click the progress bar format is built with tr("address %1 of %2"), filled from setup::addressText(n) and lastText. When the scan ends, Label2 gets a longer tr() message, "Scan stopped after address %1 of %2 …", filled from addressText(lastAsked) and lastText. In the translation files both look like ordinary counters. Nothing tells a translator that the values are hex addresses such as "3F" or "FF", so a language that inflects or reorders number phrases could get them wrong. Qt's "//:" translator comment, placed directly before the tr() call, carries that note into the .ts file. It is the least intrusive fix and leaves the source text, and therefore existing translations, untouched.

Unlike the programming-run strings, which are true counts and move to %n plural forms, these are addresses rather than quantities. Plural handling would be wrong for them, so they keep %1/%2. The .ts files should probably be regenerated so the comments show up. A check could confirm that lupdate attaches both comments to the right messages.